The characterization file code and its tests don't follow the project's formatting style. This covers the stream and binary load/save source, its header, the XML source and the test file. Some lines run past the column limit. One-line helpers are spread over four lines. Short switch cases take three lines each. The namespace-closing comments use one space instead of two. Table and comment alignment is uneven.

I want these files brought into line with the style the formatter produces, with no change in behaviour. Later edits should then show only real changes rather than formatting noise.

The code works, but its layout is hand-made. In the test file, `} // namespace` has a single space before the comment. Some calls are long, such as `CharacterizationFromStream(plain.constData(), std::size_t(plain.size()), {})` in the byte-order round-trip test and `LoadCharacterizationBinary(Path("hero.old.vlmc"), Path(companion), &message)` in the companion test, and they run past the column the rest of the code respects. The range-for over the damaged files breaks at an odd place. The `cases` table of float texts has uneven padding between columns. In the mutation test, `case 1` and `case 2` each spread a single statement plus `break` over three lines. The sibling sources look the same way: one-statement helpers like `RuntimeMalloc`, `RuntimeFree`, `Tr`, `FileNameOf`, `Flags` and `RigNodeName` are written as four-line bodies. Parameter lists in `CharacterizationToStream`, `SaveCharacterizationBinary` and `LoadCharacterizationBinary` wrap earlier than they need to. The trailing comments on `kBinaryExtension` and `kCompanionSuffix` are padded wider than necessary.

The cause is simply that these files do not match the formatter's output. The fix I want is to run the project's formatter over all of them together and accept its output. Hand-tuning each spot would keep drifting. I also won't exempt the tests or put formatting-off guards around the float table. Letting the tool own the layout everywhere is what keeps later changes free of whitespace noise. Reformatting only the test file would leave the header and sources inconsistent with it. Declarations in the header and definitions in the source should also wrap the same way, so they read alike.

This has to stay purely cosmetic. Merging `case 1: bytes.truncate(at); break;` onto one line keeps the `break`, so there is no fall-through change. The `default` branch keeps its multi-line loop. The float table keeps the same nine pairs in the same order with the trailing comma; only the padding between columns changes. The rewrapped initializer list in the damaged-files loop still holds the same three pairs: empty, the first 700 bytes of `good`, and 5000 bytes of `'\x5a'`. In the XML source, the `Characterization` construction collapses onto one line with the same arguments, `store.GetValue(kName, QString())` and `nullptr`. I'll read each touched construct to confirm that only whitespace and line breaks move.

A few spots need a closer look. Joining short functions onto one line depends on the formatter's setting for short function bodies. `Say` keeps a multi-line body because it holds an `if`, and that is expected rather than a missed case. String and character literals must come through byte for byte, especially the insertion alphabet `"<>\"= /1-e.9"` in the mutation test. That test indexes into this literal with `rng() % 11`, so any change to the literal would alter what it exercises.

Nothing else in the project should need to change. No names, signatures, default arguments or comments change, so callers of these functions are unaffected. Other files may still carry the same hand formatting, and whether to sweep them now or later still needs a decision. For this set I'll keep the scope to these files.

No new test is needed, since behaviour is meant to be identical. The existing suite must still pass unchanged after the reformat. That includes the stream round-trip in both byte orders, companion loading, damaged-file rejection, the shortest-float-text cases and the mutated-file test. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.